When another program adds rows to an installation's data file, the page reloads. Today a zoomed chart loses or keeps its zoom without regard to the period shown. A page still on the same earlier day should keep its zoom. A page that moves on to the new last day should draw that day whole. Tests for this need a shared way to simulate such an outside import.

At present reloadDataset re-initialises every page with each dataset and then calls RestoreDate. RestoreDate only sets the date under a signal blocker and redraws an active page. Nothing there looks at the chart zoom. So a page that jumps from the old last day to the new one may keep an x range that belongs to the previous day. I plan to replace this pair with a single ReloadPage(aDatasets, optional date). It remembers the date shown before, does the initialising and the date restore itself, and calls resetChartZoom only when the date actually changed. With no date given it keeps what the date selector holds after initialising, which is probably the newest day.

The tests need to add rows from a given time. The old private helper addDayElsewhere had 2012-03-03 08:00 hard-coded. I am moving it into the shared workspace fixture header as addHoursElsewhere(file, first, hours). It steps by hour / 24.0 days, so the call sites that still pass 2012-03-03 08:00 keep what they test. The plot test should pin two things. Zoomed on 2012-03-02, adding 2012-03-04 keeps both the date and the exact range. Zoomed on the last day, adding a new day moves to it with the axis past the old zoom.